The `plays` command currently reads every log whole into memory, one at a time, and builds its table from that single read. It cannot draw on the season reading the `season` command already does, so the two commands may disagree about which plays exist, how clubs are named, and who the players are. Listing the plays of a large season also means holding each log's full bytes just to fill the text column. I want `plays` to produce its rows from the same season data as `season`, fetching each statement's text only when its row is made, with identical columns and values.

Today `AppendPlayRows` does two jobs in one loop. For each play in `plays.plays` it places a fresh row of `kColumnCount` cells into `table.rows`. It fills those cells from the play, from the shown call that `plays.ShownCall(play)` returns, and from the `playerName` callback. It also cuts the statement text out of `fileBytes` with `StatementText`, but only when `fileBytes` is not empty. The only way to get a play row is to have a `DataTable` to append to and the whole file's bytes in hand.

That shape is what blocks the new `plays` command. The command will walk a season's games and filter plays as it goes. It will hand each row on as soon as it is made, rather than building one table for all the files. It will also read each statement's text back from the log at that statement's offset and length, so a season is never held as text. The cell-filling logic is what the command needs. The appending and the slicing of `fileBytes` are what it does not need.

So I am pulling the row construction out into its own function, `PlayRowCells`. It takes the game name, the `GamePlays`, the play, the name callback, and the text already prepared, and returns the cells as a vector. I considered two alternatives. One was giving `AppendPlayRows` a different text source. The other was a callback that receives a row reference. Returning a value is the simplest thing a caller can pass on or push into a table, and it keeps the function free of any idea of where text comes from. `AppendPlayRows` then prepares the text exactly as before, empty when `fileBytes` is empty, and pushes the result. That keeps its behaviour and its callers unchanged.

The edge cases are small but worth checking. Before, `kText` was simply left as the default empty string when there were no file bytes. Now it is always assigned the moved-in text, which is empty in that case, so the cell is the same. The call columns still stay empty when there is no shown call, and the defense columns still stay empty when the call has no defense. `NumberOr` guards on quarter, clock, down and yard line are carried over unchanged. Because `PlayRowCells` is defined after `AppendPlayRows` in this file, it must be declared in the header, next to `EmptyPlayTable`. That placement also makes it available to the command. The header comment should say that `text` is empty when the file is not at hand.

Elsewhere, the plays command is to be rebuilt around the season: it opens each game's file for reading statement text and feeds `PlayRowCells` a name callback that maps a place to the season's player. That is where the filter applies too. I still need to look at whether other callers of `AppendPlayRows` exist beyond the command, and make sure they still compile against both signatures.

For tests, I want to pin down three things. First, rows made through the extracted function must match what `AppendPlayRows` produced for the same game, column by column, including the text column. Second, the text column must be empty when no bytes are supplied. Third, at the command level, the field-goal rows `plays` lists for a club must match the attempts the season's special-teams page counts under the same filter. That check ties the two commands to one reading of the logs.